Several printf-style declarations, such as CResultDef::SetResultEx, FormatString and IDebugMessage::Message, spell out the GCC/Clang-only __attribute__((format(printf, ...))) directly. Headers that do this cannot be compiled by toolchains without that extension. They should build everywhere and keep format checking where the compiler supports it.

SetResultEx is declared with a raw GNU format attribute, with format as argument 4 and the variadic arguments starting at 5. The position counts the implicit this. A compiler that does not understand __attribute__ rejects the declaration outright, so every file that includes this header fails to build. The same pattern appears in FormatString and in IDebugMessage::Message. Dropping the attribute would fix portability but lose the format-mismatch warnings the code relies on. Wrapping it with #ifdef at each site would repeat the same guard across several headers.

My plan is one macro in a foundation/PrintfFormat.h header. It takes the same two indices and expands to the attribute where supported and to nothing elsewhere. Each declaration includes that header and keeps its indices unchanged: 4, 5 here, 3, 4 on Message and 1, 2 on FormatString. The macro must work in both the trailing position and the leading position that Message uses. Other uses of the raw attribute probably still exist and need a search. A check should confirm that a mismatched format argument still warns on GCC/Clang and that the header compiles where the macro expands to nothing.